The sources no longer pass the project's formatting and lint checks. Include order, line wrapping and comment alignment differ from the configured clang-format style. clang-tidy also flags empty catch blocks and the old-style lock_guard, and there is a header parameter type to clean up. The code should pass both tools cleanly so that real findings stand out.

In the progress display, the system header unistd.h sits after the standard headers, which is not where the formatter wants it. The State constructor's initializer list is wrapped even though it fits on one line at the wider column limit the other files are now formatted to. The catch in the drawing path is empty, which clang-tidy reports as bugprone-empty-catch. The swallow is deliberate: running out of memory while building the line should only drop that drawing. So I keep the catch, add a NOLINT, and write a comment saying why, which matches how the failure reporter handles its own catch. close() still uses std::lock_guard<std::mutex>. I switch it to a const std::scoped_lock, as in the worker's error path, and the behaviour stays the same.

None of this should change behaviour. Existing tests of the progress line and of close() being idempotent should pass unchanged. The real check is that clang-format reports no diff and clang-tidy is quiet on these files. The plan_group_cuts signature change, from std::optional<LocatedFailure>* to LocatedFailure*, still needs its callers and definition checked.